A host file whose name holds a quote, "\", "*", "?", ":", "<", ">" or "|" is handed to the device as-is. The quote breaks quoted command lines, "\" splits the name, and wildcards match too much, so such a file cannot be reliably listed or opened again. Each such name should map to a device name and back to the same host file.

Today DevicePathFromHost just widens the host path from UTF-8 and turns "/" into "\". HostPathFromDevice narrows the device path to UTF-8 and turns every "\" back into "/". Folder enumeration in NextMatch widens each entry name the same plain way. So a host name holding "\" comes back as two path parts, and a name holding "*" or "?" behaves like a pattern. The mapping only breaks for these characters. I'll move each forbidden character into the private-use range as U+F000 plus its code, and undo that in HostPathFromDevice in the same pass as the "\" to "/" step, so a restored "\" is not turned into "/". Escaping with some visible sequence would be the other road, but it could collide with real names. One code unit per character also keeps name lengths unchanged for the MAX_PATH check.

When decoding, I only restore a unit in the range from 0xF000 up to, but not including, 0xF080 whose offset is one of the forbidden characters. Other private-use units pass through untouched. This also needs a declared per-name helper, because NextMatch has to use it too. Tests should cover round trips for each character, and a listed entry that can be opened again by its device name.